The ODBC client is becoming an optional part of the build. When it is left out, the connection manager tests still expect "ADO-MSSQL" to be registered, and they still run the connect-timeout checks that need it, so they fail. Both tests should follow whether ODBC is built in.

Today RegisterStandardConnections registers "ADO-MSSQL" and "Firebird-IB" whenever they are not already registered. The test AManagerOffersTheStandardConnectionTypes forks and checks that constructing a TnuvDALConnectionManager registers both types. AConnectTimeoutThatIsNoNumberOfSecondsIsRefusedByName feeds bad timeout values and expects them refused by name, which probably goes through the ODBC connection. Registration is now wrapped in NUV_WITH_ODBC and NUV_WITH_FIREBIRD guards. In a build without ODBC the first test's check would fail, and the timeout test would have no connection type to exercise.

I could wrap both tests in #if, as the ODBC error tests elsewhere are. I prefer to keep the registration test and compare IsRegistered("ADO-MSSQL") with bool(NUV_WITH_ODBC). That way it also catches a non-ODBC build that wrongly registers the type. The timeout test I skip at runtime with GTEST_SKIP, so it still shows up as skipped in the report. Firebird is still required here, which I keep as it is. I also need NUV_WITH_ODBC defined as 0 or 1 in every build that compiles this file, probably in the build configuration.